Code that needs to refresh the recent-file list currently gets only the placeholder action from CommandActions after the menu is built, not the menu that holds the list. Callers need a way to reach that menu later so they can rebuild or repopulate its entries.

Today BuildMenu walks the template and returns the menu that holds the recent-file list, and the class keeps only m_recentPlaceholder, exposed through RecentFilesPlaceholder(). The returned menu pointer is probably easy to drop, and any code that later wants to rewrite the recent entries has no stored handle to their parent menu. A placeholder alone lets you insert actions before it, but code that wants to clear and rebuild the list, or hook the menu's signals, needs the QMenu itself.

I'll add a m_recentMenu member, initialised to nullptr like the placeholder, assign it just before BuildMenu returns recentMenu, and expose it through a const RecentFilesMenu() accessor. This mirrors the existing placeholder pattern and leaves BuildMenu's return value unchanged for current callers. The edge cases are a template without a recent-file entry, where recentMenu is probably null and the accessor should return nullptr, and calling BuildMenu more than once, where the last call wins. Callers using the return value still need a look. A test should check that RecentFilesMenu() equals BuildMenu's return value.